The staff-with-functions test that checks each chord's three text rows is weak. For the chord-scale row it only checks that some text is drawn, so a wrong or badly shortened scale name would still pass. The other two rows are compared with the chord's own fields, which only shows that the field was copied, not that the printed text is right. The test should pin the exact strings a musician expects to read for this ii–V–I: the symbols, the shortened scale names, and the functions.

Right now the row table holds a pointer-to-member into Chord for each row. For chord symbols and functions the test compares the text layer's string with chords[i].symbol or chords[i].function. For the scale row the pointer is nullptr, so the test only checks that the string is not empty. That means the scale row can print anything at all. The other two rows only echo whatever the fixture chord holds, so the check turns into a tautology. If symbol or function rendering went wrong further up, the test would not catch it.

I want to replace the member pointer with a QStringList of expected strings per row and compare texts[i]->string() with row.texts[int(i)]. For this progression that is "Dm7", "G7", "C^" for symbols. For scales it is "Dorian", "Mixo.", "Ionian", which is the abbreviated form the music master produces, and a comment should say so. For functions it is "ii7", "V7", "I^". Literal values state the intent directly. They do break if the fixture progression changes, but the fixture is fixed to three chords, and the test already relies on that elsewhere.

The position, font-size and index checks stay the same. The lists must have exactly three entries so they line up with the chords; the loop already expects three text layers per row. When a QString comparison fails, gtest prints an unreadable value, so I'll include common/QtPrinters.h to get readable failure output. The other tests being tightened at the same time use the same include for that reason.